The options dialog offers no way to choose the compressed conversion's format (MP3, Ogg Opus, Ogg Vorbis, FLAC), and no way to ask for timed subtitles beside the file. The new format and subtitle controls also need keyboard mnemonics, as every other control in the dialog has.

The file keeps two tables. ButtonKeys maps a check box or button name to its caption with an ampersand mnemonic. LabelKeys maps a label's plain text to its mnemonic text and to the control that label should hand focus to. The new format group brings a "Format:" combo ("ComboBoxFormat"), a "Subtitles" check box ("CheckBoxSubtitles") and a "Kind:" combo ("ComboBoxSubtitles"). None of them has an entry yet, so they would show with no accelerator.

I plan to add a Conversion entry for the check box as "S&ubtitles", and two label entries, "F&ormat:" and "&Kind:", each tied to its combo. I still need to check which letters the Conversion page already uses, so that u, o and k do not clash with "&Bitrates", "Resample &frequency", "&Speed" and the rest. A test should confirm that the label text matches what the group builds and that each accelerator moves focus to the right combo.